The include block at the top of this test file is out of order. Local headers are listed in a jumble instead of alphabetically. That makes it hard to scan, and it invites duplicate includes and merge conflicts. The includes should be sorted consistently, with nothing added or dropped.

Right now the quoted project headers are listed in no particular order. "desk/board/frmrent.h" comes before "base/formatting.h". The desk/reports and paper headers sit after the store headers. The two widgets/report* headers come before the support headers. "support/openwindows.h" comes after "support/scriptedmessages.h" and "support/testdatabase.h". The set of headers is fine; only the order is inconsistent. I will sort the quoted block alphabetically by path and leave the system block starting with QAction and QApplication as it is.

I considered keeping frmrent.h first as a "primary header" in its own group. It is a test file, though, and the surrounding includes are simply sorted, so plain alphabetical order is the simpler rule and fits a formatter. Reordering only matters if some header depends on another being included earlier. That would be a latent bug worth fixing in that header, and building the test would show it. No behaviour changes and no new test is needed. The existing test just has to compile and pass.